Number-to-text conversion in the uninstaller's messages is spread out. The portable report code uses its own `Decimal` for UTF-16 text, while the Windows side uses `WideDecimal` from the shared number-text header. Each text kind should come from one shared decimal formatter, so line numbers, error codes and counts are written the same way everywhere.

The path-checking messages here build UTF-16 reports like "в строке N путь …" and "ошибка N" by calling `Decimal` on a line number or `resolved.Error`. The Windows code gets wide text from `WideDecimal`, which runs `std::to_string` and copies the chars. That gives two helpers for one job, one per character type. I'm folding them into one template in NumberText, `DecimalText<Char>`, instantiated for `wchar_t` and `char16_t`. This file then includes "common/NumberText.h" and calls `DecimalText<char16_t>` in `LinePath`, `WhyNotFollowed` and `ResolveInstallPlace`. The UninstallIni messages change the same way, and the Windows lister switches to `DecimalText<wchar_t>`.

The template writes digits backwards into a 20-slot buffer, since the largest unsigned 64-bit value has 20 digits. It uses a do/while, so zero still gives "0". The argument is unsigned long long, so callers passing int line numbers or error codes get converted. I assume none of them are negative. Whether the old `Decimal` still has other callers needs a look before it goes. The existing test should cover 0, 7, 1234, 4294967295 and the 64-bit maximum for both character types.